When the preferences database is damaged, the recovery path can lose data or leave the folder inconsistent. If the process is killed while an unusable file is being moved aside, the rollback journal can be left next to the fresh database and played back into it. Files whose opening header text was overwritten, or whose first page (the header and schema) is damaged, cannot be read at all, even though their rows are probably intact. I want damaged files kept under a new name with no window in which they are unnamed. I want the rescued data to replace the original only once it is complete. And I want as many rows as possible recovered from these two kinds of damage.

Today `MoveAside` renames the database to its new name and then renames the journal after it. If the journal cannot follow, it renames the database back and calls `ReportFailure`, then returns a plain bool. The trouble is the gap between the two renames. If the run is killed after the database has moved but before the journal has, the journal stays at the old path, and whatever database is created there next picks it up as its own. A rerun also finds the original already gone from its path, so nothing tells it that the aside name is the same file it was working on.

I'll replace this with `KeepAside`, which first makes a hard link to the new name and then moves the journal. The original keeps its name the whole time, and a rerun that finds the new name already taken can check with `lstat` whether it is the same inode, in which case the file counts as kept. The result needs three states, not a bool: kept, name taken (so the caller tries the next `.damaged-` name), and failed. The caller does the reporting from an `error` string, so `failurereport.h` is no longer needed here.

Putting the rescue in place becomes `PutInPlace`. The rescue is written beside the database and moved over it in a single rename. The target's journal is removed first so it cannot be played into the new file. `Remove` clears up a file together with its journal.

On the salvage side, a file whose "SQLite format 3" text was overwritten is easy to fix. I read it into memory, put the text back (its terminating NUL included), and open the copy with `sqlite3_deserialize` in read-only mode. `OpenWithHeaderTextPutBack` returns false when the text is already whole, so the caller knows this repair does not apply.

A lost first page is harder. I build a fresh in-memory database from the same schema, at the file's page size when the header still gives a valid one (a power of two from 512 to 65536, with 1 standing for 65536), otherwise at the library's default. I take that database's first page and splice it over the damaged one. I pad the file to whole pages and write the page count into the header at offset 28, so every page is read. This only gives meaningful rows when the tables start on the same root pages as in a fresh database. `HasSchemaOf` checks that by comparing every column of `sqlite_schema` ordered by name against a freshly made database, and the caller should probably call it before trusting the result. Copies are capped at 64 MiB, and larger files are simply not repaired. Ownership of the buffer needs care: the library frees it under FREEONCLOSE even when it refuses the copy, so I free it myself only when the allocation or the open fails.

The prefs code has to change with this. It needs the `.rescue` file and the new aside calls. After a first-page repair, rows may point at several lost installations, so adoption should happen only when exactly one is lost. New installation ids must also skip ids that orphaned rows still carry. Tests should kill the process at the rename onto the database path and check that the folder holds either the whole old file or the whole new one. A rerun after a kill should treat an existing link as kept. Headers with broken text, and files with a zeroed first page, should give their rows back. The log text for the moved-aside file also needs a fresh check.